The collector view doesn't react when the coverage drawn over the plan changes. The plan isn't repainted as coverage grows, the coverage-related commands don't refresh their state, and coverage messages never reach the status bar. All three should follow coverage as it changes.

The constructor of CTarvexCollectorView wires the connect timer, sets up receiver status and listens to the session. It also turns on mouse tracking on the viewport so the status bar follows the pointer. Nothing subscribes to m_Coverage, so when the overlay gains cells the viewport keeps showing a stale picture until something else triggers a repaint. The coverage commands also keep whatever enabled state they last had, and any note the overlay produces goes nowhere.

I'll connect in the constructor, next to the other connections. CCoverageOverlay's Changed signal goes to a lambda that calls viewport()->update() and UpdateCoverageCommands(). Its Note signal goes to ShowStatus with the text it carries. These are signal connections rather than calls pushed from wherever coverage is added, so every path that changes coverage is covered. update() rather than repaint() lets several changes in a row collapse into one paint. UpdateCoverageCommands still needs a look to confirm it exists and handles an empty overlay. A test should emit Changed and check that a repaint is scheduled and the command state refreshes. It should also emit Note and check that the status text matches.